The channel fields `underrun`, `enabled` and `eightBit` in `SoundChannel` are plain on/off flags but are stored as `uint32_t` and set with 0 and 1. They should be typed and written as true/false everywhere, so the code says what they mean and nothing treats them as counters.

`SoundChannel` keeps `underrun`, `enabled` and `eightBit` as `uint32_t`, and the back ends and this file write 0 or 1 into them. Only truth is ever read: `checkSoundOutput` tests `!ch.underrun` and `ch.enabled`, and ORs `ch.enabled` into `anyEnabled`. `restartSound` and `checkSoundOutput` reset `underrun` with a literal 0. I am changing the struct fields to `bool`. Once that is done, every assignment should use `false` or `true`: here, in both `markLost` functions, in `resynchronise`, in `queueReady`, and in the open and set-on paths of both back ends.

The set-on functions still return `uint32_t` from `ch->enabled`. A bool widens to 0 or 1, so callers get the same values as before. Behaviour should not change at all. The existing sound tests should keep passing without edits. I should still check whether anything takes these fields' addresses, or relies on their size or layout in `privateState` or the driver interface.